In the Find dialog, pressing Enter in the search box does not trigger the search, and Escape does not act as the close or cancel button. Users expect Enter to run the search and Escape to dismiss the dialog, as in the other screens.

In frmFind, txtFind sits in a tab order that goes on to cmdMaster[2]. Pressing Return while typing in it does nothing useful, so the user has to tab over or click. Form_Load calls RemoveCloseButton(this), which strips the title-bar close button. As far as I can tell, that leaves Escape with no control to act on. The fix is to wire Return in txtFind to cmdMaster[2], using the shared pressOnReturn helper from app/screenconventions.h, which frmQ1 now also uses for its filter boxes. I also pass cmdMaster[0] to RemoveCloseButton. That overload probably maps Escape to that button, though I still need to confirm what it does.

Using a default button on the dialog would be the obvious alternative. I prefer the helper because it is tied to the one field and behaves the same way as frmQ1. Tests should check two things: Return in txtFind has the same effect as clicking cmdMaster[2], and Escape behaves like cmdMaster[0].